When a folder's listing is already cached, finding the names that match a wildcard pattern still checks every name in the folder, one by one, for each pattern. Folders holding thousands of files make this slow. The lookup should only touch the names that could match, and return the same results as today.

Today `ListMatches`, given a `CachedListing` for the folder, walks the whole `NameSet` and runs `MatchesPattern` on each name. Any name that matches must begin with the pattern's letters before the first `*` or `?`, in some letter case. The set's fixed order already keeps names that share a folded prefix together, and the upper-cased form comes first among them. So I can start at `lower_bound(UpperName(prefix))` and stop at the first name that is shorter than the prefix, or whose first prefix-length characters differ under `CompareFolded`. I still need to check the set's comparator to confirm the upper-cased key really is the lowest of its group. This keeps the set as it is and needs no second index. Matches come out in the same set order as before.

Edge cases. When the pattern starts with a wildcard, the prefix is empty: the search starts at the beginning and the fold comparison over zero characters never breaks, so it scans everything as it does now. When the pattern has no wildcard, `find_first_of` returns npos and the prefix is the whole pattern. A test should fill a cached folder with names before, inside and after the prefix range, in mixed case. It should then check that the results are unchanged for a lowercase prefix, a leading wildcard, a pattern with no wildcard, and a name exactly as long as the prefix.